When an alarm arrives with a JPEG picture whose header claims enormous dimensions, such as 60000 by 60000, the application currently tries to decode it. That can use huge amounts of memory or stall the viewer. Such a picture should be refused up front, with a log line that gives its claimed size. The alarm itself must still open and be visible to the operator.

Today the alarm picture path hands whatever bytes arrive straight to the image decoder. A tiny file can declare a gigantic frame in its header, and the decoder then allocates for the full declared size. The fix I want is to read the declared size from the header first, through something like QImageReader's size() before read(), and to stop when it exceeds a limit. Capping the file size does not help, because the bomb is only a few hundred bytes. On refusal, OnAddAlarmPic logs "picture too large (WxH)" and goes on with the alarm, so the alarm is not dropped. Then the view shows it without a picture, probably falling back to the placeholder tile.

For the test I build a real 16x16 JPEG in memory with QBuffer. I find the SOF0 marker and overwrite its height and width fields with 0xEA60. I add it as "BOMB" and check two things: OpenedIds() still lists BOMB, and the log contains the exact message with 60000x60000. The test needs the QBuffer include.